After each game-list request, the catalogue client writes the entire server response into the trace, together with how long the request took. A full page of results floods the trace and buries everything else. Only the start of the answer should be traced. That is enough to see what came back.

In CCatalogueClient::Run, after NetPost returns, I measure the elapsed milliseconds. Then platform::TraceF prints that time followed by answer.c_str() through a plain %s. Whatever the server sent, probably a whole page of game entries, goes into the trace in full. That makes the log noisy and hard to read. I only need the opening bytes to tell whether the response was a proper list, an error body or empty.

My plan is to keep the single trace call and use a %.*s precision, capped at a named local constant of 400. This avoids copying answer into a substring just to print it. Precision stops at the NUL, so a shorter or empty answer is fine. The cap is in bytes, so a UTF-8 character may get cut at the boundary. That is acceptable for a trace. I still need to check that TraceF accepts the * precision argument. Parsing of the full answer stays as it is, and a test should confirm that a long response still parses completely even though the trace is truncated.